When the packer builds an image, it works out each file's content type the long way round. It writes the response header, then reads the Content-type field back out of that header to fill in the type it reports. Default-format headers without gzip also take a separate path from every other header. Each packed file also carries a header-size figure that nothing seems to need. I want the reported type to be the type the packer actually chose, and one way of producing headers. The image bytes must stay exactly the same.

Today `HeaderFor` has two paths. With content types off and no gzip, it returns the canned `ResponseHeaderFor(urlName)`. Otherwise it calls `ResponseHeader` with the extension type, or with "text/html" or `kDefaultContentType`. After the header is copied into the buffer, `packed.contentType` is filled by `HeaderContentType(header)`, which parses the type back out of text we just wrote. We already know the type, so that parse is wasted and only loosely tied to the decision. `packed.headerSize` is also recorded, and I believe nothing reads it.

I'll turn the helper into one that only picks the type. It returns `ContentTypeOf(urlName)` when `options.contentTypes` is set, and otherwise "text/html" for HTML names and `kDefaultContentType` for the rest. The loop then always calls `ResponseHeader(type, gzip)` and assigns that same type to `packed.contentType`. This works because `ResponseHeader` produces `kHtmlHeader` and `kOctetHeader` byte for byte for those two default types, so the canned path adds nothing. I'd rather drop it than keep two sources for the same bytes, and I'll note that equivalence in a comment. The type now comes from `ContentTypeOf` rather than the local `type`. I need to check that the two always agree.

With no callers left in the packer, `HeaderContentType` can go. The image reader switches to `HeaderField(header, "content-type")`. I'll remove `headerSize` from `PackedFile` after grepping for any remaining readers. Tests should pin down that images are byte-identical for each combination of content types and gzip, with HTML and non-HTML names. They should also check that each packed file's `contentType` matches the Content-type the reader recovers from the image.